The SVG that "Grafik speichern..." writes is meant for office programs and whiteboards as well as browsers, but today it is checked only with rsvg-convert. Office programs should get a plain file: shapes with presentation attributes, XML that a strict parser accepts, and point names exactly as typed, even when they contain characters such as <, &, quotes or a literal "&amp;". The output comparison should read the SVG back with LibreOffice too. It should also cover the worked exercise's figure, where a see-through plane lies over the coordinate plane, the pyramid and the perpendicular, and check that every format still looks like the PNG.

At present SvgDaten paints through a QSvgGenerator via MalenMitMischung and then patches the bytes with SvgMischungEintragen so that see-through fills become blends. The comparison test renders each format with the program a school computer would use and compares it with the PNG. For SVG that program is only rsvg-convert, and the scenes are "voll" and "abitur". LibreOffice already runs once for the metafiles. Each file goes to it under its stem, and the EMF goes as a copy named "emf-<stem>.emf" so its PNG does not collide with the WMF's.

The need is a plain SVG that office readers draw correctly. The generator's output probably relies on style attributes, and the patched blends add mix-blend-mode. Office programs are less likely to honour these than rsvg is. I am replacing the generator with a canvas of our own, TSvgFlaeche. It paints a white rectangle over the window, as every other target does, then runs a.Malen and returns the file text. SvgMischungEintragen and SvgAufloesung then have no caller on the SVG path. The header comment on MalenMitMischung should narrow to PDF. The test has to prove two things: that the result reads in LibreOffice, and that it is structurally plain.

In the comparison test I add a "svg (LibreOffice)" reader with a colour bound of 10, the same as the EMF's. The SVG gets a copy of its own, just as the EMF does. I generalise that branch to build the name "<ending>-<stem>.<ending>" for both endings. The result lookup becomes: "<stem>.png" for wmf, "<ending>-<stem>.png" otherwise. Order matters here. "svg (LibreOffice)" starts with "svg", so the branch that picks the LibreOffice result must be tested first, keyed on "Office" in the name. If it came after the starts_with checks, rsvg would read it. The old trailing else goes away. "wmf (wmf2gd)" has no "Office" in its name and still reaches wmf2gd.

The new scene, AbiturszeneMitLot, builds the Abitur figure and switches on the drawing of the first coordinate plane. It then uses the real commands: Loteerzeugen with S and E marked, Schneiden with the new line and E, and a segment from S to the foot F. A small helper clears every mark before setting the named ones, because the commands act on whatever is marked. Naming each new element "l" and "F" right after creation keeps ElementMitName working. This figure has the most see-through plane over coloured fills. Both metafiles darken the plane there as the screen does, and the bounds stay as they are. The table's comment should say so. Befehle.h, initializer_list and QXmlStreamReader need including.

A second test pins down the structure. It renames A to a name with <, &, quotes and >, and S to "S'&amp;". The literal "&amp;" catches double escaping as well as missing escaping. Then it rebuilds and resets to Ausgangslage. It checks that the bytes contain no "style", "mix-blend-mode", "<use" or "<symbol". It parses the file with QXmlStreamReader, expects no error, and expects both names among the text elements exactly as typed. One edge to remember: the substring test would fire if a name contained "style", so the chosen names avoid that.

Last, the same file written through GrafikSchreiben is rendered by rsvg-convert at the reference size. It must stay within BoxToleranz and the rsvg colour bound. The new canvas must not trade browser fidelity for office compatibility.